Today every geometry calculation prints its page and may even prompt for x1. Because of that, the Compute chain cannot run without output, for example in a sweep over many data sets. The geometry steps should compute only and leave the printing and the dialogue to the caller. Result values must stay the same.

Right now computeCentreDistance prints its page heading and the values (mt, al.t, d1, d2, db1, db2, and then aw, al.wt and x1+x2). splitProfileShiftSum asks for x1 through askDouble and prints the split. Its twin splitProfileShiftSumAsGiven prints the same without asking. Since the arithmetic and the console are tangled together, a quiet run is impossible, and the only way to time the chain is with stdout redirected. I'll strip the printf and console calls from the geometry layer so each step just fills in the GearSet. The two split functions collapse into one that sets x2 = sumX − x1. Asking for x1 and printing move up into whatever drives the pages, probably a pages or chain layer. The header switches to the record/gear_set.hpp location. Because page 1 will no longer print the bisection count, I'll store it in the record as iterAlWt so the printing code can still show it.

Tests that captured stdout around computeCentreDistance become simpler: they just check alphaWt, aw, iterCount, iterAlWt, internalGear and zSum. The page-text tests should go through the full Compute run with piped keys, the x1 answer included, so the printed pages stay pinned. One thing that still needs a look is that a non-numeric x1 answer keeps the old x1 when the dialogue lives in its new place.